Publishing a pending file breaks where /proc is not mounted, though a folder copy handles the same situation. Both give an unnamed O_TMPFILE file its name by linking it through /proc/self/fd. The folder copy falls back to linking the descriptor directly when /proc is missing, but the pending file just returns the ENOENT. Both also keep their own copy of the random hidden-name code. I want a pending file to behave like a folder copy when naming its unnamed file, and one place to maintain for both the linking and the random names. The visible name formats must not change.

Today the naming of an O_TMPFILE file lives in two places. `FolderCopy::Name` links "/proc/self/fd/<fd>" to the path with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `access("/proc/self/fd", F_OK)` also fails, it tries `linkat` on the descriptor itself with `AT_EMPTY_PATH`. That fallback needs CAP_DAC_READ_SEARCH, so it only helps a privileged process. `PendingFile::LinkAs` does only the /proc link and returns errno, so `Publish` fails outright on a system without /proc. The random name code is copied the same way: `TemporaryNameIn` and `HiddenNameIn` each read 64 bits from `getrandom` and, on a short read, mix in the pid and a stack address. Each formats 16 hex digits and joins the result to the folder, with or without a slash.

I'll move both pieces into the file that already exports `RenameNoReplace` and `ErrnoDescription`, and declare them in its header. `LinkUnnamedFile(fd, path)` takes the fallback logic from `FolderCopy::Name` and returns 0 or an errno value. `RandomNameIn(folder, prefix, suffix)` builds "<folder>/<prefix><16 hex><suffix>". I could have the pending-file code call `FolderCopy` itself, but that class owns a copy operation, not the naming step. Another option is to give `LinkAs` the fallback inline, but that keeps two copies that can drift apart again. Free functions keep each caller's own structure as it is.

The name formats must come out the same. `HiddenNameIn` made "." + stem + ".%016llx.partial". Passing "." + stem + "." as the prefix and ".partial" as the suffix reproduces it. `TemporaryNameIn` passes its prefix plus "<owner>-" when there is an owner, and `kTemporarySuffix`. The parser that pulls the owner back out of ".dp-move-<owner>-<16 hex digits>.tmp" then still matches. The folder edge cases stay as they were: an empty folder gives a bare name, and a trailing slash is not doubled. `TemporaryNameIn` sits in the anonymous namespace above the new definition, so it depends on the header declaration being visible there. I still need to check that the file includes its own header. `LinkUnnamedFile` must pass EEXIST through untouched, because `Publish` depends on it to take a hidden name and then rename over the target. `TakeHiddenName` also retries on a clash.

The other edits follow from that. `LinkAs` goes away from `PendingFile` and its header. `Publish` calls `LinkUnnamedFile(fd_.get(), …)` both for the direct link and inside the hidden-name lambda. The pending-file source drops `<cstdint>`, `<cstdio>` and `<sys/random.h>` and includes the file-moves header instead. `FolderCopy::Name` shrinks to one call and still resets `fd_` only on success. The comment that a link never replaces an entry moves into the header declaration.

Tests should pin down the following. Both name shapes keep their exact pattern, including the owner-less temporary name, and the owner is still parsed back out. `RandomNameIn` handles "", "dir" and "dir/" correctly. `LinkUnnamedFile` returns EEXIST and leaves an existing entry alone. `Publish` over an existing target still ends with the new contents in place. The no-/proc fallback is hard to exercise in a normal test run, so it is probably worth a note rather than a test.